The preferences dialog has no place for the two new vector outputs, SVG and PDF, or for the vector-scale setting. A user can choose SVG or PDF output and set --VECTOR-SCALE on the command line, but the dialog offers no bit-depth choice for those formats and no field for the scale at which vector pictures are drawn into pixels. The dialog should give SVG and PDF their own output panels with a Bits Per Pixel choice, like the other formats, and should show a "Vector Scale" field among the advanced settings, limited to the same values the command line accepts.

The preferences are laid out by two tables. kRows holds one row per control, tagged with its panel, the format it belongs to, a label, a control kind, the settings field it edits, any items and a value range. kPanels lists the panels themselves, and every output format has one entry of the form {P::Output, ext, false, R::OutputPanel, -1}. The output catalogue now has svg and pdf entries backed by Cairo, with SvgBpp and PdfBpp fields and allowed depths of 8, 24 and 32. ConverterSettings also has a float VectorScale. These tables have no entries for any of them, so the dialog cannot reach those settings.

For the two formats I follow the pattern the other plain formats use, such as xpm. Each gets a "Bits Per Pixel" DepthList row with kNoField, and its depths probably come from AllowedDepths for the extension. Each also gets an output panel entry. Neither format needs a quality or compression row, because their only option is the depth of the pictures they embed.

The vector scale is not tied to one output. ConvertFile passes 1.0 to the decoder chain when the output is a vector format and passes settings.VectorScale otherwise, so the setting matters for pixel outputs. Putting it on the SVG or PDF panel would hide it exactly where it has an effect, so it belongs on the Advanced panel. It is a float held to two decimals, like gamma, so I reuse K::GammaPair. I also give it a ValueRange written like kGamma, {0, 0, 0, "--VECTOR-SCALE"}. Gamma's range names its option rather than stating numbers, which suggests the control takes its limits from the value check table. There the bounds are 0.01 and kMaxVectorScale. Following that pattern keeps the limits in one place. I still need to confirm that GammaPair really resolves its bounds this way.

One edge case needs a look. The struct starts VectorScale at 0.0f, which is below the allowed minimum. The console only traces and checks the value when it differs from 1.0f, which suggests the defaults loaded elsewhere set it to 1. The dialog must not show or save a 0 that a later check would reject. Tests should pin down three things: every output format in the catalogue, including svg and pdf, has exactly one output panel and one depth row; the vector-scale control accepts only the range the check table enforces; and the depth lists for svg and pdf offer 8, 24 and 32.